The README's farm examples include assembly lines like "-q assemble parts/poster_*.tfpart -o poster.png" and "-o poster.png --quiet assemble …". Today tessaform-render treats a line as an assembly only when "assemble" is the very first argument, so these lines fail. The command should recognise assemble when only assemble's own options (-q/--quiet, -o/--output FILE) come before it. Render options before the word should still be refused.

Right now runRenderCommand checks whether argv[1] is "assemble" and, if so, hands argc - 1 and argv + 1 to runAssembleCommand. Any option before the word sends the line to the normal render parser, which rejects it. I want a helper next to runAssembleCommand, assembleArguments. It walks from argv[1] up to the first "assemble" and steps over assemble's own options. "-o" and "--output" take two slots. "-q", "--quiet", "--output=…" and a joined "-oFILE" take one. Anything else before the word returns nullopt, so "-W 8 assemble …" still goes to the render path and exits 2 as before.

When the word is found, I build a new argv: "assemble" first, then the options that came before it, then everything after it. runAssembleCommand keeps its documented contract that argv[0] is "assemble", and its CLI11 parser sees the options in an ordinary position. Skipping the value of "-o" matters. Without it, an output file literally named "assemble" would be mistaken for the word. The string_view comparison moves into the new file.

Tests should run each README line word for word against tiles made from a small scene and compare the output byte for byte with a one-process render. They should also confirm that a render option before "assemble" still fails.